Several menu, dialog and folder-dialog tests each define their own local Key helper. It injects a key press and release before a modal loop runs, and it shadows UiTest::Key, which dispatches. These copies should go in favour of one shared way to hand keys to the next modal loop. That gives consistent, undispatched keystrokes.

Today this fixture's static Key calls ui::InjectKey twice, once down and once up. The same few lines are copied into MenuTest, DialogsTest, MenusTest, FolderDialogTest and the main-window menu test. The intent in each is the same: leave keys waiting so that the menu loop or modal dialog that runs next picks them up. UiTest::Key instead dispatches at once, and these local copies quietly differ from it under the same name, which is confusing. I'm putting a shared testing_ui::QueueKey in the UI test support and routing this fixture's Key through it. The comment will say the key is undispatched, unlike UiTest::Key.

Keeping Key here as a thin wrapper means the WhileOpen steps and other callers in this file don't change. Fixtures that don't need the name import QueueKey and call it directly. The main-window test also has to include the ui fixture header for that. Modifier combinations such as Alt+F and Ctrl+Q must still arrive intact. The existing menu, dialog and folder-dialog tests should pin down that queued keys still reach the loop in order, with their modifiers.